The test file for CleanupPrompt carries its own private helper that starts the built kestrune-cli binary, collects its exit code, stdout and stderr, and skips when the binary is missing. Other tests of the command line now need that same behaviour. It should live in one shared place, so every CLI test runs the program the same way and the copies cannot drift apart.

Right now this file defines, in an anonymous namespace, the path to kestrune-cli under KESTRUNE_BINARY_DIR, a CliRun struct holding the exit code and the two output streams, a runCli function that starts the process with QProcess, feeds it input, closes stdin and waits, and a KestruneCli fixture whose SetUp skips the test when the binary is not executable. None of this is specific to cleanup prompts. Other command tests, such as one probably being written for the new switch-style options, will need exactly this harness, and copying it would let timeouts or skip messages drift between files.

I am moving it unchanged into a shared header, unit/core/cli/CliRunner.h, in namespace kestrune. Because a header can be included by several test sources, cliPath becomes an inline variable and runCli an inline function. This file then includes that header and drops QFileInfo and QProcess. The OutputCase table and the existing tests keep using KestruneCli and runCli by the same names, so their behaviour, including the skip when the binary is not built, should stay the same.